A transfer picks up its list file, database file, direction and chosen parameter set from process-wide shared state, and on a lost upload it clears that shared list name. Callers such as the backup bus have to set globals before each run. Each transfer should instead carry its own inputs and report its own result, so runs don't depend on or disturb shared state.

Today CTransfer reads its direction from state().uploadDirection in the constructor. It reads the list file from state().listFileName and the database from state().databaseFileName. On an upload error it clears s.listFileName. So KestrelBus::uploadValues and restore mutate state() (listFileName, uploadDirection, chosenParameterSet) right before calling runTransfer. The CTransfer side now takes a kestrel::TransferJob by reference, and the job is meant to outlive the transfer and receive its result (valuesLost).

In the bus header, runTransfer has to take that job. Each caller builds its own: uploadDatabase sets only databaseFileName, uploadValues passes the work file and Upload direction, and restore passes Download and target.listSet. I pass the job by non-const reference rather than copying, so the caller can check valuesLost afterwards. The bus still reads state().databaseFileName to fill the job; I'll leave that as is for now. The dialog's TransferModel and ConnectPlan also change to carry the job. Tests should check that the job's listFile holds the uploaded values, without clearing globals between runs.